Two things make the value-to-native tests awkward. List kinds are plain integer constants on `ListValue`, so any number is accepted and nothing shows that the argument is a kind. The work list that the adapter steps share has an unclear name, and tests must pass it a `nullptr` argument that means nothing to them. I want a typed list kind, and a work list that tests can build with no arguments.

Today the test builds map-entry lists with `ListValue::GetInstance(ListValue::kMapList)`. Other code passes `kPlainList`, or even a bare 7, to the same call. The mismatch test also builds `ValueToNativeAdapter::StackMapCnt work(nullptr)` just so it has somewhere to queue a pending string step. The name says nothing about its role, and the argument is noise at the call site. I am making list kinds a scoped enum, `ListKind::kMap` and `ListKind::kPlain`. An out-of-range kind can still be made, but only through an explicit `static_cast<ListKind>(7)`, so the "other kind" sample value stays available. The native-to-value side is getting a nested, argument-free `WorkList`, with no localizer or root reference. The value-to-native side should probably match it, so the test writes `ValueToNativeAdapter::WorkList work;` and the two adapters read alike.

Every use of the old constants has to move: the validation, limits and bench tests, the shared sample helpers and the fuzz generator. In this test, the behaviour stays pinned as before. Map-entry lists are read with the first repeated key winning. When a map or list mismatch occurs, the work list must end up empty, so the step queued earlier never runs.